The test harness and the benchmark each carry their own CLAP hosting code. Each has its own dlopen loading with entry init and deinit, and each builds the process record by hand. On top of that, the tests keep their own recording input and output streams and their own notion of a block. The shared host library already owns the host record, event lists and audio buffers, so this logic now lives in two or three places and can drift. The tests should load modules, use streams and run bare process calls through the host library, so there is a single implementation. Behaviour the tests observe must not change.

Today `ClapModule` in the test header holds a raw `dlopen` handle and a `clap_plugin_entry` pointer. It dlopens with `RTLD_NOW | RTLD_LOCAL`, looks up `clap_entry` and calls `init`. It reports a separate `ADD_FAILURE` for each failure step. Its destructor calls `deinit` and then `dlclose`. The header also defines `OutStream` and `InStream`, which cut data into pieces, can fail on a chosen call number and record calls and the largest request. It also defines a `Block` struct carrying events, transport and steady time. `ClapInstance::process` fills in a `clap_process` record by hand from those. The benchmark's `ClapPlugin` does nearly the same things with its own handle, entry, plugin pointer, host record, buffers and event lists.

Now that `velk_clap_host` provides `RecordingHost`, `EventList` and `AudioBuffer`, the remaining pieces belong there too: loading, streams, the block description and the single process call. Then the tests and the benchmark exercise the same code a real host would. I move `Block` into the host header with the same fields and defaults. I add `process_block(plugin, in, out, block)`, which makes the bare call with one optional input port, one output port and no output event list, and which allocates nothing. I import `InStream`, `OutStream` and `Block` into `velk::test` with using-declarations, so existing test code compiles unchanged. I still need to check that the host library's stream classes have the same constructor parameters (piece, fail_at, fail_result) and the same accessors (`raw`, `bytes`, `calls`, `largest_request`) that the tests rely on. If they don't, the tests break quietly.

For loading I go through `host::PluginFile::load`, which returns a `Result` wrapping a `unique_ptr<PluginFile>`. `ClapModule` then keeps only that pointer. `loaded()` becomes a null check, and `entry()` and `factory()` forward to the file when it is present. Lifetime handling moves into `PluginFile`, so I remove the destructor and the deleted copy operations. The member is a `unique_ptr`, which already makes the class non-copyable. I could keep `ClapModule` as a thin shell over dlopen and only share the process call. But that would leave the init/deinit ordering duplicated, and ordering is exactly the kind of detail that drifts.

The edge cases are in failure reporting and teardown. A missing file, a missing `clap_entry` and a failed `init` all now produce one failure carrying `file.error()`. So the library's message has to name the path and the cause, or the test output gets worse. When loading fails, `file_` stays null, and `entry()`/`factory()` must still return null instead of dereferencing it. `PluginFile` also has to deinit before unloading, in the same order the old destructor used. Because `process_block` takes a nullable input and a nullable event list, the "no input port" and "no event list" cases that tests probe still reach the plug-in as null pointers.

Several other places have to change with this. The test source drops `<dlfcn.h>` and the stream implementations, and `ClapInstance::process` forwards to `process_block`. The benchmark's `ClapPlugin` switches to a `PluginFile` plus a `host::Instance`, and `ok()` checks the instance. For the benchmark's hot loop, `EventList` gains a fixed-capacity mode that never allocates, plus `clear()`. `RecordingHost` gains the option of only counting rescans (value rescans versus all others), so a rescan during processing does not grow a vector.

Tests should pin down several behaviours. A module that cannot be loaded still fails the test, and `loaded()` and `factory()` stay false and null afterwards. Allocation counts around `process` still see only the plug-in's own allocations, now that the record is built in the library. The stream tests still observe piecewise reads and writes, injected failures and the largest request size. A process call without inputs, or without an event list, still delivers nulls to the plug-in.